Column ids and header positions in the list view are both plain integers, so nothing stops code from passing one where the other is meant. Column definitions, default column lists, stored layouts and the list's own columns all take bare ints. A list whose column ids don't match their header positions may then sort in the wrong direction, or keep one column's direction under another. Make it a compile error to mix a column id with a position. Then confirm that a sortable column's next sort direction belongs to that column, whatever header position it stands at.

Today `CGfxColumnManager::AddColumnDef`, `FindColumnDef` and both `SetDefaultColumns` overloads take column ids as `int`, and the shown list is a vector of ints. The list view's `InsertColumn` takes an int position and an int id side by side, and `GetColumnId` hands back an int. The existing sort fixture hides any confusion, because its five defined columns are probably added so that id and position happen to line up. Swapping the two would pass silently. Wherever the header keeps per-column sort state, I can't easily tell by type alone whether it is keyed by the section index or by the id.

The fix I want is a distinct `ColumnId` type that converts only explicitly from an int. Then every place that means "id" says so, and passing a position where an id belongs stops compiling. I could add a comment or a naming convention on the int parameters instead. But the code already shows how easily the two sit next to each other, as in `InsertColumn(kUndefined, ..., kUndefined)`, so only the compiler will keep them apart reliably. Position stays a plain int, and `InsertColumn` keeps its int position while its id argument becomes a `ColumnId`.

This ripples outward. In `LoadLayout` the stored "DefColId" and "ColDef_id_" values are still read as ints. The negative check stays on the raw int, and only a value that passes is wrapped into a `ColumnId` before it goes into `m_shown` or to `FindColumnDef`. `ApplyToList` iterates `ColumnId`s. The result-column table elsewhere needs each entry wrapped. Its named ids used for placing the paid column become typed constants, probably under new names, and `ResultColumnPosition` likely needs a look to make sure it maps an id to a position and not the other way round. Tests comparing `GetShownColumns()` or `GetColumnId()` need equality, and ideally printing, on the new type. A small helper that builds a vector of ids from a list of ints keeps the layout tests readable.

After the retyping I still need to look at how the header picks the direction for a clicked section. If it indexes its state by the section number where it means the id, the types should now flag it. Where they don't, I need to confirm the lookup translates the clicked position to the column's id.

Edge cases include the column inserted with no definition. It still needs its id passed as a `ColumnId` and should keep behaving as "not sortable by definition". Shown ids with no definition, such as 42 in the layout tests, must still be kept in the shown order and yield no column. Negative stored ids must still be skipped.

The new test should build a list where the ids deliberately disagree with positions. A non-sortable column with id 7 goes first, and a sortable column with id 0 sits at header position 1. Then I click that section twice. The first click must report descending with "c" at the top, and the second ascending with "a". That pins down that the direction toggles on the column that was clicked and that the rows really reorder, so any id-versus-position mix-up would show as a wrong direction or unchanged rows.